The notice that a merge drops some of the first file's further streams is built from hard-coded Chinese fragments. Examples are the track descriptions ("第 2 条音轨（aac，fra）"), the cover-picture entry, the list separator and the "注意：… 合并后的文件不含这些流" sentence. Because the pieces are concatenated, the text cannot be translated, and the word order is fixed. The notice should be as translatable as the other user-facing text now being prepared for translation, and still read the same in Chinese.

In the current code, `Describe` in StreamPlan.cpp builds "第 N 条音轨（codec，lang）" by concatenating literal fragments. It picks 音轨 or 字幕 inline and appends "，" plus the language only when `t.Language` is non-empty. `PlanStreams` then pushes "封面图片（codec）" for a cover that cannot be kept. It assembles `plan.Notice` from a prefix, the container's shown name, the items joined with "、", and a fixed tail. None of these pieces goes through a translation lookup. A translator could not reorder them even if they did.

I want each sentence to be a whole message with numbered placeholders, so that a language with a different order can move them. I'll use `TrF` with templates from app/Messages.h. The other files are moving the same way: the join usage text, the encoding-table heads and the source-difference labels now go through `NoTr`/`Tr`. For the audio/subtitle choice I'll pick between two full templates, each wrapped in `NoTr` so the extractor sees both and `TrF` translates whichever is picked. Substituting a translated noun into one shared template would break languages where the noun changes the rest of the phrase. The empty-language case gets its own template rather than an optional fragment, for the same reason. The list separator goes through `Tr` separately. The list is built first and then substituted as `{2}` into the full notice sentence.

Edge cases: an empty `left` still gives no notice. A single item must not carry a leading separator. A track with no language must not show a stray "，". A test should check that, with no translation loaded, the Chinese output is identical to today's. That covers an audio track with a language, a subtitle without one, and an unkept cover in an MP4 plan. The message catalogue probably also needs entries for these templates.